The console can only start as a desktop program with a window, so it cannot run as a background service on a machine that has no display. It should be able to run without a window and stop cleanly when it gets a stop signal. It must still enforce the single-instance rule, and messages meant for the operator should go to stderr.

Today CVantrelApp::InitInstance does everything in one body. It sets up a QtPrompt, or takes the injected one. It takes the SingleInstanceLock: a busy lock means "软件已经运行!" is shown and m_refused is set, a refused lock sets m_lockRefused, and a problem with the lock folder is reported but not fatal. After that it installs the default prompt, begins the application and runs the window. The window part of this does not work under a bare QCoreApplication. I need a second entry point that applies the same lock rule and then runs a window-less console until its event loop exits.

I don't want to copy the lock switch into a second function. Instead I'll pull it out into a private takeLock that takes the lock and a Prompt reference and returns false when the program must stop. InitInstance and the new runHeadless both call it. It needs only a forward declaration of SingleInstanceLock in the header. runHeadless uses the caller's prompt if one is injected, or a StderrPrompt otherwise. It returns 1 when the lock stops it, and otherwise the loop's exit code. The console object must be destroyed before endApplication runs.

Tests should check three things. A second headless copy returns 1 with refusedAsSecondInstance set. An unsafe lock returns 1 with lockRefused set. InitInstance keeps its current behaviour when the lock is busy.